When the UIKit sources are compiled together as a single combined translation unit, the build breaks because file-local helpers in different source files share the same names. This is probably the case for the view controller and alert view presenter accessors and the image file check. Each file's private helpers should keep working unchanged, without colliding with other files when merged.

This file keeps the installed presenter in a function-local static, returned by reference from a helper in an anonymous namespace called installedPresenter(). The alert view source has a helper with the same name in its own anonymous namespace, but it returns a std::shared_ptr<UIAlertViewPresenter>& instead. Compiled separately, the two never meet. Merged into one translation unit, both land in the same unnamed namespace, and C++ cannot overload on return type alone, so the build fails. The image source's isRegularFile is probably a similar collision risk.

I could wrap each helper in a differently named namespace, but giving each one a name tied to its owner is smaller and clearer. Here that is installedViewControllerPresenter(), and it has to change at every call site: presentViewController, dismissViewControllerAnimated, setPresenter and presenter(). Behaviour stays the same, since each static remains separate per file and the early-return guards are untouched. The alert view and image helpers get the same kind of rename. A combined build of these sources should pin this down, along with checking that setPresenter and presenter() still round-trip independently for view controllers and alert views.